Reading a settings profile (the options file or the subroutine map) accepts anything at the given path. A FIFO can hang the program and /dev/zero never ends. A large file that is not a profile at all, such as a log or a disk image, costs seconds and several times its size in memory. Such a path should read like an unreadable file and should never be written to. Memory should stay of the order of the file's size. Where the user named the file, the command line should say why it was not read: missing, not a regular file, or too large.

Today `read_profile_file` returns the whole file as an optional string, and its only answer is "read" or "not". It probably reads until end of file and never looks at what kind of file it has. `parse_profile` then builds a `ProfileLine` of three offsets for every line. Sections go into an `unordered_map` keyed by a folded copy of the name. Each section holds a second `unordered_map` of `ProfileKey` by folded key name, plus a `key_names` vector of name copies. So every key line costs a hash node, two strings and a line record. That is the multiple of the file size I want to get rid of, and it sits on top of not bounding the read at all.

I fix both. The header gets a bound of 4 MiB. By its own comment that allows well over 80,000 map entries at about two 25-byte lines each, far beyond any real lathe. Reading moves to `read_small_file` in base/small_file.h, which the other files include as well. It returns a status (`kMissing`, `kNotAFile`, `kTooLarge`, `kRead`) rather than an optional. That lets the CLI build "ist keine lesbare Datei" style messages, while `read_profile_string` and `read_profile_int` keep treating every failure as defaults. I drop `read_profile_file` rather than keep a second, unbounded path beside it. Whether `read_small_file` checks the file type before it opens the file for reading, so that a FIFO cannot block, still needs a look.

For memory, I keep only offsets. `ProfileSection` holds where its name begins, a range into one flat `ProfileText::keys` vector, and `insert_after` for `profile_with_value`. `ProfileKey` holds only its name's bytes, and line ends and value starts are found again from the bytes when they are needed. That comes to 32 bytes per header and 16 per key. Sections are sorted by folded name and keys by section, then by folded name, earlier first, so a binary search with a case-folding compare replaces the hash lookups. A copy of a section's key range sorted by offset probably gives the file order that `profile_key_names` promises. Keys under a repeated header stay in `keys` but belong to no section, which keeps "the first section of a name counts" without a second structure. `profile_key_names` now returns string_views into `text`. So its callers must keep the `ProfileText` alive. The subroutine map does this by collecting numbers and "TX8" values first and reading "TX8D" while the text still exists.

The edge cases to watch are these. A BOM counts only at byte 0. CR LF and a bare LF must both end a line, and the last line may have no line end. A key may have '=' with only blanks after it, so the value start must stop at the content end. Two keys may differ only in case, and the earlier one must win. A section may have no keys, in which case `insert_after` is the end of its header line. The section name ends at the first ']' of its header line, so that search must not run past it.

Other things change with this. Every caller of `read_profile_file` has to move to `read_small_file`. The write path must refuse a non-regular or oversized file rather than overwrite it. The CLI needs `unread_file_message` for the options file and the map.

Tests should pin down the following. A file of exactly the bound is read and one byte more is not. A FIFO and /dev/zero give defaults promptly and are not written. Duplicate keys of differing case resolve to the first. Keys under a repeated section are ignored. Key names come back as written and in file order. `profile_with_value` inserts after the last key of the first section, or after its header when the section has no keys.